On a large register, the main window after login feels slow. The card's value lists read the whole register before the patient list is even on screen, so the clerk waits to see anything. The lists should be filled only after the list has first been painted, or when a card is opened before that. The card tests need the real main window set up the same way in more than one place.

The window-level card test builds the real main window itself in initTestCase. It creates a TfrmMain, sets frmMain, pins the card clock to kNow, shows the window, activates it and waits for it to become active. Once the card lists wait for the list's first paint, another card test probably needs that same setup, where the window is really shown and painted. Copying the block again would let the copies drift apart, for example one forgetting the clock or the frmMain global. So I am putting it in the shared card fixture, next to StartRegister, as a helper that takes the owning unique_ptr. It returns whether the window became active, so callers can wrap it in QVERIFY just as they do StartRegister. The fixture header then needs QApplication, QTest, frm_main.h and patient_card.h.

The helper has to set frmMain before anything touches the card. The clock must be set before show(), because show() triggers the first paint and queues the list fill. The existing window test becomes initTestCase with StartRegister, then this helper, then focusing the grid. Its behaviour should stay the same. What the tests should pin down is that the lists are empty until the grid viewport has painted, and are filled after that.